When a Send does not reach its end, it leaves the Transfer Disk set half-written. This happens when the set runs out of disks, when the user stops it, or when the program is killed. The changes it did not send are then lost unless the user remembers to compare against an older database set next time. A file that reaches disk 9999 can be split into a piece whose continuation has no disk. Disks packed with many small, long-named files can also overflow with records.

Wanted:
- Every unfinished Send is taken back so the set and its counts are as before, and the next Send sends those changes.
- The result tells apart a clean finish, files the user gave up, a stop, a full set and a refusal.

Today, when a Send cannot start or cannot finish, it reports SendStage::Stopped. A computer with no Computer ID gets that value, and so does a copy that ends early because the set is full. When CopyToDisks does not return Finished, ContinueSend only clears the status line. Whatever it already wrote stays on the disks. The command-line path had to tell the user to run "paxtrel send --database-set 2" later so the changes were not lost. The exit status only knew success or failure. A Send where the user cancelled files on the "File not found" prompts still counted as Finished, even though placeholders went out instead of files.

The root cause is that nothing records what a Send has begun. So nothing can undo it, and nothing can make the next Send pick it up. I want a journal for the Send, read from the send_journal header. It is begun before the compare. Any early end (stop, full set, kill) then runs RepairSendDisks to take the written records back, and the next Send restores the baselines and says so in one line. The alternative the code itself suggests is to keep telling the user which database set to compare with. That is fragile and does nothing about the partial records on the disks. A run lock also belongs here, so two runs cannot journal over each other. A held lock, like a missing ID, becomes Refused.

The stage enum needs to carry the difference between outcomes. I will keep Finished and Stopped and add three values. FilesLeftOut means the copy ended but givenUp counted placeholders. SetFull means the set has no disk left. Refused means nothing could start. SendOutcome will map a stage to a RunOutcome for the exit status.

The disk 9999 edge matters. It is the last disk a set can have, so a file that does not fit there must become a placeholder rather than a split piece, because the continuation could have no disk. Separately, many small files with long names fill a disk with records as much as with data. Records are buffered with a flush limit, and the px_reserve file gives way for them. When records fill a disk, the next line must go to the next disk, and no reserve file may be left behind.

I will pin these down in tests.

- **Existing tests.** The vanished-file test now expects FilesLeftOut. The no-ID test expects Refused. The disk-10000 test expects SetFull and asks for disk 9999 and then disk 1 again, since the counts in px_nfiles.dat go back to what they were.
- **Split at disk 9999.** A 300000-byte file, with px_lastdisk.dat at 9999 and a write quota set when disk 9999 is asked for. CONTROL.9999, as read at the "The Transfer Disk set is full" message, holds no '|' and does hold "XXXXXXXXXX*23*\r\n". No asked disk exceeds 9999. After the take-back, CONTROL.9999 is empty, DATA/0000001 is gone and the counts are unchanged.
900 files of 100 bytes with 150-character names, on a 2400 KiB disk counted in 4 KiB blocks. The same case runs on a real tmpfs mount when running as root.

The small-records test expects Finished on at least two disks. It also expects 901 records without a piece, 900 files and no placeholders. pendingRecords[1] and [2] in the counts must both be 901, and no disk may keep px_reserve.